The demo-tour test that checks every step draws what its words say is flaky on steps that end in an animation. When a line finishes while the document is animating, the test records whatever frame happens to be on screen. Between frames, a graph being recomputed may briefly show nothing, so the step fails with "a graphed line shows next to nothing" even though the demo is fine. The test should judge an animating step by a frame that actually shows every graphed line.

Right now, when a demo line is done and the player is paused, the test calls WaitForGraphs with a short limit of 2 if the document is animating and 30 otherwise. If that wait fails on an animating document it lets it pass, and then it takes one Look at the window. That single snapshot is what goes into `seen`. When the snapshot's leastInk is under 30, the pane gets saved with Keep, and the later check reports the step as showing next to nothing. For an animation, the moment of that snapshot is arbitrary. A graph that is being computed again for the next frame can be momentarily empty, so the snapshot's ink count says nothing reliable about whether the step really draws.

I'll split the two cases. When animating, I'll use RunUntil to keep taking Looks until one reaches the ink threshold, with a limit of 20, and keep the last Look taken. If none ever qualifies, that last Look still goes into `seen`. The existing Keep-and-expect path then reports a real failure, so a step that truly draws nothing still fails. For still documents, I'll require that WaitForGraphs succeeds and then take one Look, which is as strict as the present check. I'll also call WaitForGraphs without the explicit 30, so that case falls back to the call's default limit, which I still need to check.

The threshold of 30 now appears in the retry predicate, the Keep condition and the final EXPECT_GE. I'll make it one named constant so the three can't drift apart. Retrying Look is better than lengthening the wait: a longer WaitForGraphs still samples one arbitrary frame, while polling for a fully inked frame matches what a viewer actually sees.